The startup tests, and the reader code beside them, do not match the project's formatting style. A few lines are wrapped or aligned by hand: a loop over argument lists, the trailing comments in the error-case struct, two of the error-case entries, an overlong `throw` line and a ternary's continuation. Running the formatter over these files would probably rewrite them, which adds noise to unrelated changes and to reviews. These files should be brought into line with the configured style so that formatting is stable. Behaviour and test coverage must not change at all.

The startup test file runs the program with various argument lists and checks the console output. `WrongArgumentCountPrintsUsage` loops over four vectors of words, and `InputErrorsEndTheRunBeforeTheBanner` walks a table of `input_error_case` entries. Each entry has a description, data-file content, optional net content, arguments and the expected message. Their meaning is correct. What is off is the layout. The loop's braced list wraps at points the formatter would not pick. The trailing comments on `data` and `net` are padded to line up with the comment on `message`. The "data file missing" entry packs its fields onto shared lines. The "name too long" entry is split even though it fits on one line.

The cause is probably hand edits made without rerunning the formatter. So the right fix is to write out exactly what the formatter produces and not to pick a layout by eye. Realigning the comments or rewrapping the loop by hand would only drift again on the next run. In the formatter's output, the loop's vectors line up under the first one. Each trailing comment gets two spaces. The entry that has a nested braced argument list goes one field per line. The short "name too long" entry is joined onto one line. I keep every string literal and value exactly as it is, including "Exceeding MAX_STATE_LENGTH." and "Cannot open data file none.txt: No such file or directory.", because the tests compare the whole console output.

Other files need the same treatment. In `split_names`, the guard that throws `fatal_error("Exceeding MAX_STATE_LENGTH.")` runs past the line limit. Its `throw` moves onto a line of its own, and the condition `name.size() > static_cast<std::size_t>(MAX_STATE_LENGTH - 1)` stays untouched. In `skip_separator`, the `: separator::value_follows` continuation shifts by one column. Neither edit changes any logic. I should still look over the rest of the project for other places that do not match the style.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass as they are. Beyond that, running the formatter again over these files should leave them unchanged.